The print header shows the document's file name, but the canvas treats every string as Windows-1252. File names come from the platform as UTF-8, so a name with accented letters prints as mojibake. A name with characters the code page lacks, such as Greek, Cyrillic, CJK or emoji, cannot print correctly at all. The header should show the file name as the user sees it in the file system, aligned the same way as today. A name that is not valid UTF-8, such as one from another system, should still print as Windows-1252. All other printed text should look exactly as it does now.

Today `TMyPrintout::drawFrame` passes `fileDisplayName(document_.path)` to `bandText`, which calls `textOut`. `QtCanvas::textOut` measures the string with `textWidth` for alignment and draws it through `drawText`, indexing `face.advance` by byte. Every byte is taken as a Windows-1252 character, so a UTF-8 name is misread. I want the canvas to accept UTF-8 for this one caller. `bandText` gets a flag, and the base `Canvas` decides the route. Text that is not valid UTF-8 keeps the old path. Text that converts exactly to the code page becomes bytes and keeps the old path too. Only a name with a character outside the code page reaches the new virtual `unicodeTextWidth` and `unicodeTextOut`. Ordinary output stays byte-for-byte the same, and the recording canvas only writes the new escaped form for genuinely wide names.

In `QtCanvas`, the simplest approach splits the string. Runs of code-page characters still go through `drawText`, so they are kerned and batched as before. Each other character goes through a new `drawWide`. The pieces must line up, though. `drawText` takes an int x in device units and multiplies by `kUnit`, so starting each piece at a rounded integer would make spacing drift against the measured width. I change `drawText` to take x already in 1/64 units. Then `unicodeTextOut` carries one `pos` across runs and wide characters, adding `face.advance` for run bytes and `WideChar::advance` for the rest. `textOut` and both calls in `textOutClipped` scale their int x themselves, so their results do not change.

`unicodeTextWidth` sums the same advances and rounds once with `roundUnits`. Right and center alignment then agree with what is drawn. Both functions look characters up with `wideChar(face, device_, u)`. I still need to check how it fills `glyph` when the face lacks the character and what `text` holds for code points beyond 16 bits.

`drawWide` has two branches. In the first, the glyph path is active, the glyph is nonzero, and the face has no underline or strike-out. There the glyph joins the pending batch like any other glyph, and it flushes first if the face or colour changed. Otherwise it flushes, sets the text pen and font, and calls `QPainter::drawText` with the character's text, so Qt's own layout can fall back to another font. Flushing first keeps the drawing order right. The unbatched fallback may not match the measured advance exactly. That is probably acceptable for a rare character in a header.

While reading the underline branch of `drawText`, I noticed a related problem. It builds a `QGlyphRun` with absolute positions and draws it at (0,0). Qt starts underline and strike-out lines at the run's origin, so the line runs from the left edge of the page instead of from the first glyph. Now that text is drawn in pieces, this would show under every fragment. I make the positions relative to the first glyph and draw the run at that origin.

Tests should check these cases. A header whose name has a non-code-page character records as `\u` escapes, and a character beyond 16 bits records with `\U`. A name fully inside Windows-1252 records exactly as before. Invalid UTF-8 is taken as Windows-1252. On Qt, a right-aligned mixed name ends where its measured width says it should. An underlined run's line begins at the text's x, not at zero.